A session whose connection is up but whose login never finished loading can still become the reference session. The terminal then reads decimals and prices from it, and the market watch can follow it, even though its account is not yet in the order panes. The reference session should only ever be one whose login has fully loaded, so the terminal never leans on a half-loaded connection.

Today the reference session, when it has to be chosen again, goes to the first session that is logged on. The tests say this directly: "the first logged-on session", and "the session still logged on". A connection can be up while AllDataAreLoaded has not yet fired, or while its completion failed. Such a session has no account in the order panes but can still be picked. I want the session to track whether its current connection's load completed. That flag is set after the completion steps and cleared when the connection drops. The reference choice will then consider only loaded sessions. I also want AllDataAreLoaded's fault to go back to the API object so the connection drops and logs in again, rather than being trapped and leaving the session connected but unusable.

In this test, bob must now raise AllDataAreLoaded before ann's invalid account is handled, so the reference still moves to bob. The check that ann is out of the connected list should look for "71" in saveconnected.buf. The old check required the file to be empty, which no longer fits because bob, now loaded, may appear in it. A test should pin down that a merely connected session is never chosen as reference.